Right now the set of modified trace rows, and the reader's trace-header save, only come as an ascending list. Code that wants to check whether a row is modified, or that already holds a set of traces, has to convert first. Both the modified rows and the save should also accept a set. Save itself must stay cheap: an Apply can mark a million rows, and Save should not have to build a million-entry set.

Today the table model builds `modifiedRows()` as an ascending QVector by walking its QBitArray of marks. `SEGYReader::saveTraceHeaders` takes that QVector and copies the traces whose offsets the scan recorded into a second vector. It sorts by header offset only when the list is not already in file order, then writes runs of neighbours together. I want `modifiedRows()` to hand out a set, and `saveTraceHeaders` to take one. I won't simply switch everything to QSet, though. The bit array exists so that a million marks don't cost a million allocations, and Save would pay that again. So the ascending list stays available under its own name for Save, and the reader gets a list entry point beside the set one. Both feed one private routine that takes a std::vector by value. That routine filters unrecorded traces in place with remove_if rather than into a second vector. A set arrives in arbitrary order, so the existing is_sorted check followed by a sort handles it. An empty input still returns false.

On the model side I cache the set and rebuild it lazily. It must be marked stale wherever the marks change: storeField, setColumn, clearModified, and the load start, load end and reader-destroyed resets. A returned reference then keeps the old rows until the next call after a change. The widget's Save switches to the ordered list. The write-back test should save once as a set and once as a list and check the file is byte-exact both times.